The daemon reports nothing about how much WASM work it does, so an operator cannot see how much fuel modules burn on a worker. The wanted outcome is that fuel consumed by each WASM run counts toward the daemon's metrics, with the other counters that are being introduced.

run_module sets up a store with a fuel budget of in.fuel and runs the module. On a trap it records the failure, then copies the stdout and stderr pipes into the RunEnd. Nothing records how much fuel the run used, so a metrics endpoint has no source for a wasm fuel counter. The natural place to measure is right after execution ends and before the pipe contents are copied. It has to come after the trap handling so that trapped runs, including fuel exhaustion, are counted too. I read store.fuel_remaining() and add in.fuel minus the remainder to daemon_metrics().wasm_fuel.

fuel_remaining returns something optional, probably empty when fuel metering is off. In that case I skip the count. I also guard on the remainder being no more than in.fuel so the unsigned subtraction can never wrap into a huge value. Fuel is read from the store instead of being tracked separately because the store is what actually spends it. A test should run a module with a known budget and check that the counter rises by exactly the fuel consumed. It should also check that a run which traps out of fuel adds the whole budget.